A media group's drive pool cannot be changed through the media-group database interface today. Reassigning a group to a different pool by hand leaves it with a desired media type and recording format that may not belong to the new pool. That silently breaks later volume selection and mounts. What I want is one operation that moves a media group to a given drive pool. It should refuse the move, with a distinct error, when the pool cannot handle the group's current recording format or has no recording formats at all. When it accepts the move, it should bring the group's media type and recording format into line with the new pool.

MMMediaGroupDB already has setters, among them setSpareGroupId, which validate their input and then call executeUpdateQuery with a where clause built from kWhereId. Nothing sets DrivePoolId, though. A media group's DrivePoolId, DesiredMediaTypeId and RecordingFormatId are coupled. Updating only the pool would leave a media type and format that the new pool's drives may not support. So the new setter has to write all three columns in one update, and the checks have to pass before anything is written.

The order of work is as follows. First I read the group with getInfo so I know its current RecordingFormatId. Next I ask MMDrivePoolDB::isFormatSupported whether the target pool accepts that format, and reject with a media-group status for "format not supported" if it does not. Then I fetch the pool's recording formats through MMRecordingFormatsDB::getRecFmtsForDrvPool and take the first entry as the format to record in. I assume that list comes back ordered highest-first, but that ordering still needs a look in the query. The list is heap-allocated, so I free it with DeleteList before any further return, including the empty case. An empty list gets its own status, because a pool with no formats is a configuration problem distinct from an unsupported format. Last, MMMediaTypeDB::getDesiredMedTypeForDrvPool supplies the media type. When a helper fails, I copy its error with getErrCodeAndString so callers see the underlying cause.

I could have reused the group's existing format once it is known to be supported, but the pool's highest format seems the better default for new writes. I also thought about wrapping the whole thing in an OwnTransaction, the way the drive-pool delete does. Instead I pass the caller's tran through every read and the update, which keeps the setter consistent with its neighbours. This file needs the MMDrivePoolDB and MMRecordingFormatsDB headers. The two new status constants, kStatusFormatNotSupported and kStatusNoRecordingFormats, must exist in the mmdb::mediagroup namespace, and the header needs the setDrivePoolId declaration.

A test should cover five cases. The first is the happy path: after the call, the group's DrivePoolId, DesiredMediaTypeId and RecordingFormatId match the pool's desired type and first listed format. The second is an unsupported format, which must return the format-not-supported status and leave the row unchanged. The third is a pool with no recording formats, which must return the no-formats status, also without any write. The fourth is an unknown media group id, which must fail before any pool lookup. The fifth is a failure from a lookup helper, whose error code must surface to the caller.